The test sources should build when several of them land in the same translation unit, for example in a unity build. Today this test file and another both define a file-local constant with the same name but different values, so the combined build breaks.

This fixture copies `velccmail.so` out of the program directory. It builds that path from a file-scope `kProgramDir`, a `std::string` initialised from `VELMORA_PROGRAM_DIR` inside an anonymous namespace. The question-bridge test defines its own `kProgramDir` with a trailing "/" added. An anonymous namespace only gives internal linkage, so once both files are compiled as one unit the two definitions collide. Renaming one would still leave two near-identical constants that differ only by the slash. It is simpler to drop the constant and join the macro with the literal directly, as in `VELMORA_PROGRAM_DIR "/velccmail.so"`. That also removes a static `std::string` initialiser.

Adjacent-literal joining only works if `VELMORA_PROGRAM_DIR` expands to a string literal. The other test's `std::string(...)` use probably relies on that too, but the build definition still needs a check. `fs::copy_file` takes the result as a `const char*` converted to a path, so its behaviour stays the same. The same kind of collision probably exists in other test files as well: the option-table `Load` helper and the address-book `Contact`, `Capture` and `gCapture` names should get file-specific names too. The real test is a build with unity batching turned on, plus a check that the module still loads from the copied path.